The test helpers have two ways to spawn child processes: the older ChildProcess, which takes one argument vector and a log path, and the newer Process, which takes a program plus arguments. The publish-cost benchmark and other tests still use ChildProcess. Move them to Process so that one helper remains. Output still needs to go to a log file, and clients started by a test that crashes should not be left running.

Today the benchmark starts its gst-launch client through ChildProcess. It passes a single vector whose first element, "timeout", is the program, gives the path of client.log under the session's runtime directory for output, and ends the client with terminate(). Process already runs a child in its own process group and cleans up the group in its destructor. But it only pipes stdout and leaves stderr inherited, so it cannot yet send a child's noise to a log file the way ChildProcess did. I'll add an output-file field to Options that sends both stdout and stderr to the file, plus a toFile helper so callers stay one-liners. I'll also set PR_SET_PDEATHSIG so a child dies with the test process, since a crashed test otherwise skips the destructors.

In the benchmark the program becomes "timeout" and the rest of the vector moves to args unchanged. terminate() becomes stop(). The same conversion applies to the probe's gClients, and to PipeWireSession's bus, pipewire and wireplumber daemons. Its runAndCapture call becomes runCommand with a shell string. The file should be opened before fork with O_CLOEXEC, and closed if fork fails. A test should check that both streams land in the file and that a child exits when its parent dies.